Loading a circuit file casts each port's stored role code straight to PortRole, with no range check. Once roles are held in a single byte, an out-of-range code would wrap silently. Out-of-range role codes should be rejected as a format error, like other bounded fields, and the sample-budget comment should state clearly how file bytes are counted.

The file_limits header gathers the bounds that the loader enforces through Checked: graph size, coordinates, rows and thickness. Role is the exception. PortFields and JunctionRecord pass the stored int32 role directly to static_cast<PortRole>. I am shrinking PortRole to std::int8_t so Port packs tighter. After that, any code outside the byte range would narrow silently into some other value. The cleanest fix is to bound role by what the storage type can hold: kMinRole -128 and kMaxRole 127, in file_limits next to the other limits. I am not restricting it to the roles in use (0 to 7), because the enum has no code 5 and the existing behaviour accepts unknown codes; I only want to stop wrapping.

Both call sites need the Checked wrap. A test should load a file whose role is 128 or -129 and expect FormatError, and confirm that 127 and -128 still load. While I'm here, I'm also clarifying the kBaseSampleSlots comment: each file's bytes count once.